A message on the single-instance channel made mostly of separators decodes into one string per argument. Each costs far more memory than the byte that made it, so a message near the payload limit can cost many times its size. Such messages should be ignored whole, with the limit set above anything a real command line carries.

The channel's connection cap is a fixed number. It should also follow the process's descriptor limit, so that peers that connect and stay silent cannot take the descriptors the program needs for its own windows and files.

Today decode_second_start runs split over the lossy UTF-8 text and turns every separator into a std::string. split reserves the vector once, but a payload near kSecondStartMaxPayload that is all NULs still yields that many strings, each costing far more than its one byte. I want to count the separators first and return none above a bound. A Windows command line holds 32,767 characters, so 32768 arguments is more than any real one. The header gets kSecondStartMaxArgs, and the decode comment says a message with more is ignored. Splitting straight into SecondStart means cwd and args no longer need a move from a temporary vector. I can also skip the lossy copy when the bytes are already valid UTF-8. Tests should cover exactly the bound for both the new and the old dw_data, one more than the bound, and a full-size payload of separators, the last two of which must give none.

The server's fixed cap of 256 connections can go past a low RLIMIT_NOFILE. I want the bound to be a quarter of the current limit, clamped between 1 and 256, and 256 when the limit is infinite. At that bound, a peer is evicted only after it has been silent for 5 ms, so a real sender still gets to write. When accept runs out of descriptors, accepting pauses for 50 ms. The class comment has to say all this. A test should lower the limit and keep reconnecting silent peers in a child process, then check that a real message still gets through.